The receive loop now sleeps in poll() until a message or the link wakes it. Nothing tells it when the systemd watchdog needs its next keep-alive, so a quiet link could let the watchdog expire. The loop needs to know how long it may sleep.

Today SystemdNotifier offers only keepAlive() for the watchdog. It sends WATCHDOG=1 once keepAliveEvery_ has passed since lastKeepAlive_, and the header says that is a quarter of the watchdog interval. It sends nothing when there is no watchdog. That works for a loop that wakes often, but a consumer that blocks in ReceiveQueue::awaitActivity() with no timeout may never return to call it. I want a const query that gives the time left until keepAlive() would speak. The caller can then pass that time as the poll timeout, or the smaller of it and its own deadlines, which still needs a look there. Asking the notifier beats polling on a fixed short period, which would wake the loop needlessly.

When keepAliveEvery_ is zero, meaning no watchdog, the query returns nullopt. That matches awaitActivity's convention, where no timeout means no limit. An overdue keep-alive clamps to zero rather than going negative. I round up to milliseconds with ceil so the loop does not wake a fraction early, find nothing due, and spin on zero timeouts. std::max needs <algorithm>. A test should check four things: nullopt without a watchdog, roughly the full period right after a keep-alive, zero once overdue, and a sub-millisecond remainder rounding up to 1ms.